Today, label date tokens always produce fixed English month and day names ("March", "Sunday", "Mar"), whatever the user's language. A Dutch user sees "March Sunday" where they expect "maart zondag". The names should follow the user's time locale, in both the full and short forms. A date that is not a real calendar date should still render empty names.

At present, the date-names module holds two constexpr tables of English names, kMonths and kDays. MonthName and DayName index into those tables and return a string_view, or an empty view when IsCalendarDate rejects the date. Because of those fixed tables, the output can never follow the user's locale. I plan to drop the tables and call the platform date-names service, LocaleMonthName and LocaleDayName, using the day of the week that DayOfWeek already computes. A small Form helper maps NameForm to platform::DateNameForm. The names come from the locale at run time, so the functions now have to return std::string, not views into static data. Callers that stored or concatenated the result of MonthName or DayName probably still need a check against the new return type.

For the tests, the existing token test in the render suite now depends on the locale, so I pin it to "C" with a LocaleScope. A new test then checks that under "C", "MMMM DDDD" renders "March Sunday" for 1 March 2026. Under nl_NL.UTF-8 it should render "maart zondag", and the short form should give "mrt zo". An impossible date, 30 February, must still give empty names around the literal "|". Machines without the Dutch locale skip the check rather than fail.